The orders window (frmCommandes) is hard to use with a screen reader and a keyboard alone. Its value labels are not tied to their captions. The search and reason fields and the Fermer button have no mnemonics. The window gets no usual keyboard preparation. These gaps should be closed so blind or keyboard-only clerks can read and work the window like the others.

Today frmCommandes builds its window and loads the orders. The value labels lblNbForfaits, lblMontantTotal and lblEtatCommande are filled by DefinirValeur, which sets the text and copies it into the accessible name. So a screen reader hears the bare number or state with no caption. lblRecherche, lblMotif and cmdFermer carry no ampersand, so they have no Alt shortcut. Nothing sets the window's initial focus or ties Escape to Fermer. I make each value the buddy of its caption so the value is read with its label. I set the "&Rechercher :", "&Motif :" and "&Fermer" mnemonics. Then I call Toolkit::PreparerFenetre with txtRecherche as the first field and cmdFermer as the close button, as frmSoiree does.

DefinirValeur should use the shared Toolkit::AfficherValeur rather than its own copy, so every window shows values the same way. I should check that "&R" and "&M" do not clash with other mnemonics in this window. A test should pin down the buddies, the three captions, and that Escape triggers Fermer.